The Search command is offered only when nothing in the file list is selected and the list does not have focus. Yet a search always looks below the selected tree node, no matter what the list shows. Clicking or focusing a file in the list should not disable Search while the selected tree node is a scanned volume or folder with files to search.

Right now Commands() sets c.Search only when there is no row and no listFocus. It also checks `kind`, which probably describes the focused item and can come from the list. So picking a file in the list turns Search off, and the kind test may look at the wrong thing. The search acts on FSelected, the tree node, so the check should depend only on that node. I'll read FSelected->ImageIndex into its own nodeKind, check that it lies from kIconFloppy to kIconDamagedFolder inclusive, and require that ScanOf(FSelected) is non-null with non-empty ScannedFiles. I'll fetch ScanOf once into a local instead of calling it twice, and add a short comment explaining why list state no longer matters.

`kind` still drives Preview and the early returns below, so those stay as they are. I still need to confirm that FSelected can never be null at this point, since I now dereference it without any row or list guard. A test should check that Search stays enabled when a list row is selected under a scanned folder node. It should also check that Search is disabled for a node with empty ScannedFiles.